Test fixtures in this suite make their temp directories from the test name plus a random-looking suffix. When several test processes run at the same time, they can pick the same directory, and one process's cleanup deletes another's files. Each process should get its own directories.

The fixture builds m_dir under the system temp path from "orvex_ai_", the test name and std::rand(). Nothing I can see seeds rand, so every process probably draws the same sequence. Two processes running the same test then compute the same path. Each one calls fs::remove_all and then create_directories on it, and changes into it, so they wipe each other's working files. That failure is intermittent and depends on scheduling. I'll add the current process id from PLT::CurrentProcessId(), which needs platform/Process.h. I'll keep the rand suffix so repeated fixtures within one process still differ. I prefer this to seeding rand per process, because seeds can still collide and reseeding changes global state other tests may depend on.

Many other fixtures build temp names the same way, from rand, `this` pointers, counters, gtest's random seed or test names only. Each of those needs the process id too. Where rand was the only distinguishing part, the process id can replace it. A useful check is to run the suite as several processes at once and confirm no test loses its directory.